The player window is one large class that builds its own context menu, tray menu, switch icons and transport controls. It also holds pointers to the track list, ROM browser, options and ROM info windows so it can show them itself. Its tests depend on all of this: they read and poke its private members directly, set its icon strip as a public field, and call tray-menu refresh and window wiring methods. I want the window's menus and controls split out and the window decoupled from the other windows. The tests should check the same behaviour through what the window exposes, not through its internals.

Today these tests treat PlayerWindow as an open struct. They assign player_->IconStrip directly. They click player_->normalize_switch_, auto_move_switch_, list_mode_switch_ and song_readout_, and read the checked state of normalize_action_, hexadecimal_action_, list_mode_action_ and auto_move_action_. The tray test calls SetWindows to hand the window a ROM browser and options dialog, calls UpdateTrayMenu by hand, and then inspects the tray_*_action_ members. ShownCell works out which icon cell a switch shows by reading a QLabel's pixmap. All of this pins the tests to the window's private layout. I am about to move the menus into a separate PlayerMenus object and take the switch icons, transport buttons and volume off the window's header, so this coupling has to go.

The refactor itself settles most of the test changes. The header loses SetWindows, UpdateTrayMenu, ShowOptionsModal, ShowOptions and ExitFromTray. It gains signals for other windows to listen to, such as optionsRequested, and it forward-declares SwitchIcon rather than including it. The menu code now lives in PlayerMenus, which is built on the window. That class still sets object names like "normalize_action_", "theme_menu_" and "player_menu_" on what it creates. So every member access in these tests becomes a lookup by object name with Find<T>, using the same names the members had. I would rather lean on object names than add accessors for each action and switch. Accessors would rebuild the same coupling through the public API just for tests, and the object names already exist.

The icon strip becomes a setter, SetSwitchIconStrip, and the theme tests read it back through SwitchIconStrip(). ShownCell now takes a SwitchIcon and samples its Picture(), because the switch is no longer a bare QLabel. The colour-coded strip and the (red − 10) / 40 cell arithmetic stay the same, so expected cells such as 1, 0, 5, 4, 3 and 2 need no change.

The tray test needs the most thought. With SetWindows gone, the window cannot reach the options dialog. The test therefore connects optionsRequested to show the dialog, much as the program entry will probably do. The window still has to decide, when the tray menu opens, whether Load and Options are enabled, based on which windows are visible. That logic presumably moves to the tray menu's aboutToShow, so the test emits aboutToShow on "tray_menu_" instead of calling UpdateTrayMenu. I need to check how the window learns the browser and options windows are open once it holds no pointers to them. The test keeps both windows as children of player_, which may be how they are found, and that needs verifying in the new code.

Edge cases to keep covered: list mode stays disabled but shows the setting while no list is loaded, and a click or the keypad slash must not flip it. Triggering tray options must still show the dialog without blocking. The exit action must refuse while Loading, keep the tray icon visible and leave the engine alone, then on a second try shut down and hide the icon. The tray-next action must still advance CurrentSong from 3 to 4.

The tests should pin the same behaviour as before, only reached differently. Switch clicks and menu triggers keep their icons, checks and settings in step. Transport entries in the tray are enabled only with a game. Load and Options follow which window is open. Extra includes are needed for QMenu, SwitchIcon and the Find helper. The theme-window tests get the same treatment for info_box_, level_box_, title_box_, background_image_ and display_panel_.